Every pin command that targets a pin by id (remove, edit and the like) scans the whole pin list to find it. With workspaces holding around 100,000 pins, this makes each one-pin change slow. The save path even moves the lookup onto a worker thread and waits for it, so a single edit costs a full list read plus a thread hop. A lookup by id should cost about as much as a change at a known place, after the first one, and should stay cheap as edits are made. It should still return exactly what a front-to-back scan would return.

Today `indexOfId` walks the `PinList` element by element from `from` and compares ids. `removing` calls `removeIf`, which also reads every pin. `save` looks up the old pin on `workerPool()` whenever the list holds at least `OstrelManagerShellState::kPinsChangedOnAWorker` pins, because that scan is too long for the UI thread. The chunked list already shares untouched chunks between versions, so I can keep a per-chunk memo of its ids, meaning a map from id to its first position in the chunk, and let it ride along with the shared chunk. An edit then invalidates only the chunk or two it copies, and the other chunks keep their index. I'm adding memo storage to the list body, guarded by a mutex so worker and UI threads can both build memos. I'm also adding a `pin_lookup` module that provides `indexOfPinId` and `pinIdsIndexed`. `indexOfId` here just forwards to `indexOfPinId`.

The semantics have to match the scan exactly. Ids may repeat, and the first match at or after `from` wins, so each memo has to keep the earliest position within its chunk. A `from` that falls inside a chunk means filtering that chunk's hits by offset, or falling back to a scan for it. A negative or past-the-end `from`, and short lists, need care; a short list can probably just be scanned. `removing` now collects every match through repeated lookups and removes them from the back, so index shifts don't matter. That keeps the remove-all behaviour of `removeIf` without reading every pin.

In `save`, the worker hop is only worth it when the ids aren't indexed yet. Building the index is the expensive first read, and it also leaves the index in place for later commands. Once `pinIdsIndexed` is true, the lookup runs inline. The benchmark's local scan switches to `indexOfPinId` as well. A test should compare `indexOfPinId` against a plain scan for random ids and `from` values, over a list with repeated ids, through random replace, insert and remove steps. It should also check that each edit leaves at most a couple of chunks' worth of values without a memo.